A long-lived system reader should report mac.thermal from the current zone temperature on every tick. Nothing today checks that it does not hold on to an earlier reading. When the temperature rises, falls back or becomes unreadable, the next tick should show that.

The existing thermal tests, such as ThermalStateFromTheWorstZone, each seem to sample a fixed machine state. None of them keeps one reader alive while the temperature moves, so a reader that keeps an earlier result, or an earlier temperature, would pass them. The risk I care most about is the unreadable case. When the temp file holds only a newline, the value should drop to 0.0 and not stay at the last good reading.

I am adding a test that builds one reader over a zone with a single passive trip at 90000. It then rewrites thermal_zone0/temp between calls to tickOnce. The sequence is 40000 giving 0.0, 95000 giving 2/3, an empty reading giving 0.0, and 85000 giving 1/3. That covers rising, falling back after a failure, and a value just under the trip. Each expectation is tagged with its input so a failure shows which step broke.